The command-line render draws its pictures through separate setup code of its own rather than through the scene the 3D view uses. Its edges come out jagged, with no way to ask for anti-aliasing. I want `render` to produce the same final picture the application does, edge smoothing included, and to take an `--aa` option with the values off, 2 or 4. A bad value should get a clear error. The `--repeat` timing run should still time ordinary live-view frames at the requested size. When the device cannot deliver a picture, the error should name the size it was asked for.

Today runRender assembles its own pipeline. It creates a SceneDevice with an EGL device sized to request.size and digs the failure reason out by dynamic_cast to GlDevice. It uploads each face picture through a local RenderTextures holder, borrowing the floor texture from the SceneDevice. It then builds a ModelGeometry and a SceneFrame itself, and finishes with captureTransparentFrame or captureSettledFrame. None of this is shared with the 3D view, so any improvement to the view's final picture, anti-aliasing in particular, never reaches the command line. The render command has no option for it at all.

The new CoverScene already wraps the device, the geometry, the face textures and the final-picture path in one place. SceneDevice gains SetFaceTexture, and it now records a failure reason itself. So I will drive the render through CoverScene instead of patching anti-aliasing into the hand-built path. Doing the supersampling or multisampling locally would duplicate planFinalPicture's logic. That logic supersamples when size times the factor fits under the device's maximum side and kMaxSupersampledSide, and otherwise falls back to multisampling with a sample count halved until it fits kMaxMultisampleBytes. Duplicating it would let the CLI and the view drift apart again. With the scene owning the face textures, RenderTextures has no job left and goes. The floor texture no longer needs copying by hand, and the dynamic_cast goes too in favour of scene.deviceFailureReason().

The device starts at kFinalPictureSize like the live view, not at request.size. The final picture sets its own target from FinalPictureOptions, which carry size, antiAliasing and transparent. The `--repeat` loop, though, is meant to time live-style frames at the picture's size. So it has to call setTarget with request.size and one sample before drawing, and fail clearly if the device cannot draw that many pixels. Each iteration calls scene.drawFrame() followed by readBack, so the timing still waits for the frame to finish. After the loop renderFinalPicture picks its own target, so the changed target does no harm.

Parsing needs `--aa` in the list of options that take a value. The value is lowercased; "off" maps to 1, and "2" or "4" map to their numbers. Anything else, including "3" or "8", returns an error naming the accepted values. The default comes from FinalPictureOptions{}.antiAliasing, so the CLI follows whatever the application uses without my restating the number. The scene needs the request's settings assigned before the face pictures and BuildModelGeometry, because geometry building reads CurrentModel from the scene's settings. A geometry failure still reports kGeometryErrorText with the geometry's lastError.

Smoothing via smoothCapturedPicture and the JPEG quality handling stay as they are, applied to capture.picture, which now comes from renderFinalPicture. The "no picture" error should include the requested size, since a large size combined with anti-aliasing is the likely cause of an empty result.

For tests, the CoverScene tests pin the scene side. They check that a final picture with anti-aliasing off at the live size equals the live frame, that the live view is redrawn at its own size afterwards, and that a transparent picture gets more partly covered edge pixels with anti-aliasing than without. On the command line I want parsing tests that accept off, OFF, 2 and 4 and reject other values with the message. I also want a render test where the written picture has exactly the `--size` dimensions with and without `--aa`, and one where `--repeat` still produces timings.